The general parameters screen (TFParGen2) is wired up by hand, unlike the shared screen pattern. It is a plain dialog, it holds its own context reference, and it builds its own title panel and string lookup. It should behave like the other screens: the same title panel, string access, and language-refresh hook.

Right now TFParGen2 derives from QDialog and keeps its own AppContext& m_ctx. Its constructor creates a TitlePanel directly and sets its code from kSwCode. Set_Lang wraps m_ctx.str(i) in qs() to get captions. All of that duplicates what a common Screen base probably already provides: a constructor taking the context and parent, makeTitlePanel(), str(), and a virtual Set_Lang. So I'll derive from Screen, drop the m_ctx member and the app_context.h and QDialog includes in favour of screen.h, and mark Set_Lang as override so the compiler checks that it matches the base.

I keep setModal(true) and setObjectName as they are. That assumes Screen is still a QDialog underneath; I need to confirm that in screen.h. I also need to check that makeTitlePanel sets the same code that kSwCode did, because otherwise the title would change. If nothing else uses kSwCode, it may go unused after this. A test should pin down three things. The screen still opens modal. The title shows the expected code and description. A language change still refreshes the window title and captions through the base's Set_Lang dispatch.